A custom view cannot build its subviews, or attach its gesture recognisers, inside its own constructor. The children lose track of their parent, so code that walks up the hierarchy (window lookup, layout, touch handling) misbehaves. Children set up during construction should know their parent exactly as if they had been added later.

Today a View holds its parent in m_superview as a std::weak_ptr, and GestureRecognizer holds its view the same way in m_view. The link can only come from the parent's weak_from_this(). Inside a constructor that weak pointer is still empty, so a child added there gets a null parent and walks up the tree stop early. I am replacing both fields with plain pointers. The parent clears the pointer when it lets go of a child or recogniser, and when it is destroyed, so the pointer never dangles.

superview() and view() keep their shared_ptr signatures by locking the target's weak_from_this(). They return null while the parent is still being constructed, or if it is not owned by a shared_ptr. For that case I am adding superviewPointer(), which gives raw access for internal walks. The risky paths are the View destructor, removeFromSuperview, and moving a view to another superview. Each must null or reassign the link, and the recogniser link needs the same care. Other files may change too and still need a look.

I am also making runStackLayout return the content height. That probably lets scroll views size their content from the stack, and canScrollVertically and canScrollHorizontally become public. Window gains a didAddSubview override, whose hook into the hierarchy I still need to check.

Tests should cover four things. A subclass that adds a child in its constructor must report itself as that child's parent once made with make_shared. Destroying the parent must leave the child's superview() null. Removing a child must clear the link. Recognisers must see the same clearing.